The application-icon helpers (generic application icon, bundle icon lookup, per-file icon) sit among the platform code, yet they read bundle metadata and icon files much like the other file-format readers. Move them into the formats area and the plain vantelkit namespace, keeping their behaviour as it is, and update their callers and tests to match.

Today ApplicationIcon.h lives under vantelkit/platform and declares genericApplicationIcon, isApplicationBundle, applicationBundleIcon and iconForFile inside vantelkit::platform. What they do is open a Bundle, check CFBundlePackageType or the ".app" suffix, and read the icon through IcnsReader. That is format parsing, which belongs next to Bundle and IcnsReader once those move to formats too. So I am moving the header and its source to vantelkit/formats and putting the functions in the vantelkit namespace. Image and Workspace stay in platform, so inside the moved code they now need the platform:: prefix. Their logic does not change.

Callers have to follow the move. CleanScanItem, FileIcon and FileNode switch their include and drop the platform:: prefix on iconForFile. In this FileNode test the include and the genericApplicationIcon call change in the same way. The test's meaning stays the same: an application bundle with no usable icon file should still report the generic application icon.